The update check fetches its reply from the configured cloud host and follows any redirect. That reply names the archive to install, yet it can arrive from a different origin over plain http. It should accept a redirect only to https or within the service's own origin. When no usable cloud host is configured, it should make no request at all.

Today `CheckForUpdate` reads the cloud host with `ReadCloudHost` and builds the URL from it. It passes that URL to `platform::FetchUrlToMemory` with the size cap and clamped timeout, but with no limit on where redirects lead. The archive download is already held to a stricter rule: redirects go only to https or within the service's origin. The reply that chooses the archive has no such limit. I mean to pass the same filter the archive path uses, built from the host's origin via `TrustedSourceFilter(platform::UrlOrigin(cloudHost))`. Reusing it keeps one rule instead of a second, looser one. I also return false early when `cloudHost` is empty, so an unusable value never reaches the fetch.

The tests add a server log so they can count requests. One test should show that a redirect within the origin is still followed. Another should show that a redirect to localhost over http is refused and never requested, since localhost is a different origin from 127.0.0.1. The tests also expect a 60-character host to be read whole, and expect no request for an over-long host, an ftp host, or one without a scheme. That probably depends on `ReadCloudHost` itself returning empty in those cases, which I still need to confirm.